When an upgrade step is cut off after it has written the new version into the firm's version record, recovery keeps the step's work as finished. That is not safe to assume: the system may put the version record on the disk before the step's other changes, so half of a step's work could be kept as if it were whole. A step's work should stand only once everything it changed is known to be on the disk. Otherwise recovery should undo the step, its version record included, and run it again once.

Today the keeper that watches a firm's directory during a step skips wersja.dbf. The version record is instead copied whole before the step, and after a cut it decides whether the step got through. The test Step018CutAfterItsVersionRecordKeepsItsWork encodes that rule: once the record says the step ran, the work stands and dispatch simply carries on. The flaw is one of ordering. A version record that has reached the disk says nothing about whether the step's other files have reached it, because the kernel may write the record first.

The fix is to make the marker the witness. Once everything the step changed is synced, a final line (kStepDone, "=") goes onto krok.txt, appended and synced. Only a marker ending in that line means the work stands. Anything short of it is undone. To undo the version record too, the keeper has to stop exempting wersja.dbf and keep it on first change like any other file. The separate kept copy (keep_copy) then goes away. wersja.stan still has to be read so that markers left by earlier versions of this program can be settled. I could instead sync every changed file before the record is written, but the step code writes the record itself. A single closing line on the marker is simpler and covers every file at once.

The Step018 test becomes CutAfterItsVersionRecordIsUndoneAndRunOnce. It closes the tables, then checks that recover_firm reports I_26_01_018 restored, that baza is back to 026.01.017 and that TYP_VAT is back to A. After dispatch the step has run once. The test for a step that records a lower version uses a hand-made marker. In the branch where the marker is not released, it now has to append the done line. Otherwise it no longer simulates a cut after the work stood, and the step would be undone rather than left alone.